When cached receipt changes are written, nothing checks inside the same write that the quotation still exists. Another workstation can delete the quotation in between, which leaves orphaned receipt rows. Writes of cached changes should be refused when the quotation is gone, and the check has to run inside the write itself.

Today Dataset::applyUpdates opens a WriteTransaction, calls writeChanges and commits. An owner has no way to run its own check inside that transaction. The receipt book keeps two auto-applying datasets, receipts and lines, and a check done before applyUpdates would race with a delete from another workstation. So I want an optional hook on Dataset, a std::function<void()> stored as m_writeGuard and set through setWriteGuard. applyUpdates calls it right after the transaction opens and before writeChanges. If it throws, the transaction is not committed; what rolls it back needs a look in WriteTransaction. A callback keeps Dataset generic, whereas a subclass or a hard-coded table check would not. The header needs <functional>.

When no guard is set, behaviour stays as it is. A test should delete the quotation, then edit a receipt or a line. The apply should throw, and no row should be written.